The check on files in the folder that the "Datenpfad" entry names is inconsistent with the other places that vet names given by files other users may write, such as batch scripts, the log file and the database. Each place writes its own refusal text and uses its own rules about which writers count and what access is checked. The "Datenpfad" refusal should follow the same shared judgement and wording as those other places. A user should then get the same kind of reason, for the same situations, wherever a name set by another user is refused.

Today DataFolderRefusal returns nothing when the settings file does not name the folder, and also when filehandle::onlyRunningUser says the only writer is the running user. Otherwise it asks filehandle::writerWhoMayNot about one of two targets. For a read, the target is the file itself. For a write, it is the file's folder. It then builds its own German sentence naming the file, Program().MainIniPath and the writer. The batch-script check contains almost the same logic with its own sentences, and the database and log file need the same judgement too. So I am moving all of them onto one name gate: a Named value holds the text of the name, where it stands, and who could have written it, and refusal decides the outcome for a given use.

Here I build the Named from the native form of the cleaned absolute path, the label "Datenpfad", and the pair of MainIniPath and the writers found by DataFolderNamedBy. I drop the local onlyRunningUser shortcut, on the assumption that the gate handles the case of a single writer. That still needs a look in the gate itself. A read goes to refusal with Use::Read on the file. A write goes with Use::Folder on the containing folder, and I use withText so the message names the folder rather than the file. One difference: Use::Read in the gate probably also covers a file that is not there yet, by checking the nearest folder above it that exists (as writerWhoMayNotSee does). The old direct read check on the file did not do that.

Tests should cover four cases: no refusal when the only writer of the settings file is the running user; a refusal naming the settings file, the "Datenpfad" label and the other writer when that writer cannot read the file; the folder being named for write refusals; and a missing file.